The loading report currently trusts the waybill list it is handed. If the same waybill is named twice, it is probably loaded twice, which doubles its lines and totals. When the waybills belong to several customers, the forms still carry a single customer's name and nothing warns about it. After rows are deleted from the loading list, the printed totals still include them, and nothing records that rows were deleted. The report should load each waybill once, keeping the order of first appearance. It should know which customers the waybills belong to and say so when there are several. It should also count deleted rows so a printout can warn the user before it goes out.

Today `handOver` takes a list of references and a `Merge` mode, then fills l1 (the loading list, with its `tutar` footer), l2 (the waybills by `fisno`) and `totals()`. The customer fields come from the last card that was found, as `customerOfLastFoundCard` already pins down. The existing deletion test shows that `deleteCurrentRow` leaves the totals and the waybill list alone. That is intended, because the totals describe the waybills. But nothing remembers that the list and the totals now disagree.

The duplicate problem comes from walking the references exactly as given. I will drop repeats and keep each waybill at its first position. The case 104, 101, 104 must give IRS-104 then IRS-101. I considered rejecting duplicates with an error instead, but the command-line test now passes `101,102,101` and expects a normal run. Quietly loading the waybill once is the friendlier choice. The check must run before any rows or totals are built. Only then do `gtop` and the l1 footer come out the same as with the waybill named once: 0,60 and 57,50 for 101, and 0,70 and 57,60 for 104 with 101. This has to hold for both `Merge::None` and `Merge::SameItems`, so the test loops over both modes.

For customers I want a list, `waybillCustomers()`, with one entry per distinct customer in first-seen order. Entries are told apart by card, not by what the title looks like. That is why AYŞE TİCARET and AYŞE TİCARET LTD stay two entries. A waybill whose customer has no active card still counts as a customer of its own. It is labelled "etkin kartı olmayan cari (LOGICALREF=2)", and because it has no card it does not move the customer fields, so with 101 and 102 the forms stay in MEHMET'İN GIDA's name. `mixedCustomersNote()` stays empty for a single customer. For several it gives "Listede birden fazla carinin irsaliyesi var: " followed by the comma-joined names, then a line saying "Formlar … adına basılacak." with the customer whose name the forms will carry.

One edge case is the order of work inside a hand-over. Waybill 108 fails at its missing item card, yet its customer has to be in the list already. So I will record the customer before reading the waybill's items, and the test swallows the `Error` and checks the list afterwards. Both the list and the note are reset at the start of every hand-over. A later hand-over of 104 alone must leave exactly one customer and an empty note.

For deletions I will add a counter, `deletedRows()`, and a warning text, `deletedRowsNote()`. Only a confirmed deletion increments the counter, and the note is empty exactly when nothing was deleted. The totals keep their present behaviour, so the existing assertions on `topl` and the l2 row count stay. A new hand-over resets the counter to zero.

Other parts depend on this. The loading window has to ask before printing: first about mixed customers, then about deleted rows, and it must not print if the answer is HAYIR. The `loading` command has to refuse a list with several customers unless `--mixed-customers` is given. The window tests build those questions from the same note texts, so the wording has to match. In the tests here I declare the new data-driven slots next to the related ones and extend `deletion` rather than adding a separate test for the counter.